The coefficients window has two gaps. When a project comes in with lateral restraints ("Kipphalterung") chosen but no spacing, neither tilt option shows as selected and the spacing box stays hidden. The user cannot see the choice or type the missing spacing. Also, "Weiter" accepts duration or moisture coefficients that the later sizing refuses, so the error only appears far from where it was made. Restraints should show with an empty box in that case, and "Weiter" should refuse such coefficients with the sizing's own message. The control names are also opaque and should describe what each control is.

When the window loads, it selects the duration and moisture options that match the model's factors. It selects the continuous option when TiltMode is kTiltModeContinuous. The restraints option is selected only when RestraintSpacing is non-zero, and then the box gets the number. A model whose TiltMode is kTiltModeRestraints but has no spacing falls through both tests. Nothing in the tilt frame is selected, and showRestraintSpacing(false) from construction keeps the label and box hidden. The user sees no choice, has nowhere to type the spacing, and only hits a refusal later.

I will select the restraints option when the spacing is non-zero or when TiltMode is restraints, and set the number only when there is a spacing. The selected handler for that option sets TiltMode and calls showRestraintSpacing(true). Because it is connected before the load, selecting it should probably reveal the empty box, which is what I want. A spacing without restraints mode keeps its old behaviour, since the spacing alone still selects the option. I will write a short comment saying why the box shows while empty.

continueClicked first offers a proposed tilt length, then refuses when TiltMode, MoistureFactor and DurationFactor multiply to zero. It then runs CheckTilt on TiltFromModel(m) and shows its InputErrorMessage. The product test only catches a missing choice. A factor that is non-zero but outside what the sizing accepts, for example one read from a project file, passes here and is refused later. I will run calc::CheckCoefficients on the duration and moisture factors before the tilt check. Both go in one loop that shows the first error with the sizing's message and returns, so the refusal uses the same wording as the sizing and comes before DesignResultsWindow is loaded. I could write a separate hand-written check in the window, but it would drift from the sizing's rules, so I reuse the calc checks. Coefficients come first because they are chosen first on the window. Whether CheckTilt already refuses restraints without a spacing still needs a look in calc. The new comment assumes it does, and if it does not, that is where the fix belongs.

At the same time I will rename the members. option1_ to option6_, option13_, option14_, text2_ and command1_ say nothing about their purpose. They become longTermOnlyOption_, longAndShortTermOption_, longTermAndImpactOption_, protectedOption_, weatheredOption_, wetOption_, continuousOption_, restraintsOption_, restraintSpacingBox_ and continueButton_. The object-name strings such as "Option1" and "Text2" stay as they are, so anything that finds controls by name keeps working. The header declarations change with them, each with a comment giving the form name, and the creep window gets the same treatment for consistency. The duration and moisture tables, the connects and showRestraintSpacing all move to the new names with no change in behaviour.

One edge case: a model whose factor matches no choice loads with no option selected in that frame. The zero-product test passes, but CheckCoefficients should now catch it. Another: after the user picks the continuous option, the box is cleared and hidden, and the spacing change handler writes the cleared value into the model. That path is unchanged.

Tests should cover three cases. A model with TiltMode restraints and no spacing opens with restraintsOption_ selected and the spacing box visible and empty, and "Weiter" then shows the tilt error instead of opening the results. A model with a non-zero but unacceptable duration or moisture factor is refused at "Weiter" with CheckCoefficients' message. A model with a valid spacing still loads the number and continues as before.